The step histogram's title, its "no runs" placeholder and its bar-width label are hard-coded Polish text. Because of that they cannot be translated, and they stay in Polish when the interface runs in another language. These strings should go through the same translation mechanism the rest of the UI is adopting, so the whole window can be localised consistently.

In StepHistogramView::paintEvent three captions are drawn from QStringLiteral. The first is the title "Kroki do stopu (przebiegi zakończone sukcesem)", always drawn. The second is the empty message "brak przebiegów, które dojechały", shown when histogram_.counts is empty. The third is "słupek: %1 kroków", drawn only when histogram_.width is greater than 1. Being literals, none of them are visible to lupdate and none can be swapped at runtime. Other widgets are moving their captions to Vemrik::tr from ui/qt/texts.h, so I'll include that header and use the same context here instead of QObject::tr on the widget class. That keeps every string under one context. The %1 placeholder stays in the source text and .arg(histogram_.width) is still applied to the translated result, which lets translators reorder words around the number.

A side benefit is that paintEvent fetches the strings again on every repaint, so a language change is picked up the next time the widget repaints. I don't need to store any captions. A test should install a translator for the Vemrik context and check that the title and the empty-state text come out translated. With no translator installed, the output should stay the original Polish text.